trimora-cut can only cut one range out of an input at a time. Users want to split a wave file into several pieces in a single run, written after a naming pattern, as in `trimora-cut --split SOURCE [OPTIONS] INPUT PATTERN`. That avoids invoking the tool once per piece.

Today main sets the decimal separator, builds the argument vector from argv, and hands it straight to cli::parse_arguments. That parser knows only the cut, --suggest and --info forms. A split takes a different set of arguments (a SOURCE, an INPUT and a PATTERN) and drives many cuts. I would rather not bend the single-cut ParseResult to fit it. So in main I check the arguments first and, when they name a split, dispatch the whole vector to a separate split_main in a new cli/split header. Its return value becomes the exit status. It also gets TRIMORA_STDIN_IS_TERMINAL(), the same value the cut path probably uses, so it can decide about prompting the same way.

Progress text for a split looks like "Piece 3/20 Processing 45 %". ConsoleHost::show_status only treats text starting with "Processing" as progress, so it also has to match " Processing " inside the text. The help text needs a --split line as well. Tests should pin three things. A split command must never reach parse_arguments. A plain cut must still parse as before. Split progress must be dropped when quiet and rewritten in place on a terminal.